The image editor can rotate only by quarter turns and flip. It has no way to resize the picture, change or expand the canvas, rotate by an arbitrary angle, reduce the number of colours, or report how many colours an image has. Users who want these edits have to leave the editor, so these operations should be available in the editor's Image menu.

Right now EditorPage handles kEdRotateLeft/Right and the flips through TransformCommand, and enables them only when the view isn't empty. The new menu ids need handlers, and I'm putting them in their own source file, editor_page_image.cpp, to keep the page class manageable. Canvas size and expand canvas share one handler that takes a flag. The eight reduce ids run in order from 256 down to 2, so a single ReduceColoursCommand(int) can take 256 >> (id - kEdReduce256) rather than needing one case per id. All of these get the same enablement as the existing transforms: !view_empty().

Every one of these operations except the colour count returns Result<Image>, so I'm adding a shared ApplyResult. It saves the undo step, shows the new image, and returns whether the image changed. On failure it leaves the image untouched and shows the error, so that logic isn't repeated in each handler. ReduceColors in the image library rejects counts outside 2..256. The test should pin that, plus the rule that 2 colours gives a black-and-white palette and each step keeps at most its count.